The record index types such as ByName cannot be sized ahead of time. A caller who knows roughly how many records are coming still pays for repeated table growth. Users want to reserve capacity up front, including on an index that already holds records, without losing or misplacing any of them.

Right now ByName and ByPackName only grow as records are inserted. The existing test fills them from empty with 20000 records, which forces several doublings and collisions in the probe sequence, and then checks that every record is still found. I am adding a reserve operation to the index. I think sizing by an expected count is simpler for callers than exposing bucket counts. Reserve has to rehash whatever is already stored, and it must not shrink the table or drop entries.

The test should cover both cases in one loop. The names index reserves 5000 while empty and then gets four times that many records, so growth past a reservation still works. At i == 100 it reserves 10000, which rehashes a table that already holds records. The ByPackName index keeps growing from empty, so I still compare against the plain growth path. The existing lookups then confirm that nothing is lost.